When the pattern player switches to a memory slot, everything not stored in the slot has to stay as the block set it. Today that rule lives as a long hand-written list of field copies inside the slot switch. Whenever a block-owned setting is added, the list can fall out of date, and that setting gets silently overwritten by slot data. The set of block-owned settings should be defined in one shared place, so slot switching and any other memory code agree on what a slot leaves alone.

In `PatternPlayer::switchToSlot`, after the slot's values are merged into `merged`, the code copies about thirty fields back from the current `settings`. There are scalars such as `sampleCount`, `picks`, `voiceMode`, the pitch and cut values, `panSpread` and `pitch`. There are also arrays copied with `std::copy`: `snares`, `decayCurve`, `gate`, `gateNext` and `level`. Then `settings = merged` is assigned. The list is the only record of what counts as block-owned. Nothing ties it to the fields a slot actually stores, so a new field that is left out ends up taking the slot's value.

I want one helper, `tw::core::keepBlockSettings(settings, merged)`, declared with the slot memory code and pulled in through `pattern/memory/SlotBank.h`. The slot bank already knows which fields a slot captures, so the complementary list belongs next to it. Keeping the helper inside `PatternPlayer` would hide the list from the code that needs to stay consistent with it. The argument order is source then destination, which matches the assignments it replaces. The helper has to copy exactly the same fields, arrays included, so behaviour does not change.

The body of the helper needs to live in the memory module's source file, and the header must declare it in the `tw::core` namespace. Whether other places that merge slot data, such as slot loading or morphing, repeat this list still needs a look, so they can call the same helper. A test should load a slot into settings whose block-owned fields differ from the defaults, switch to the slot, and check that every one of those fields, arrays included, keeps the block's value while the slot-owned fields change.